Converting a quantity text to a count is slow when writing large tag files. Every row's quantity goes through the locale's number parser, and that asks the system locale for its symbols on each call. The common input, a plain whole number, should convert much faster. Results must stay the same under every locale, including range limits and rejected input.

Today konverteraAntal trims the text into a new QString and, unless it is empty, hands it to QLocale().toDouble, then checks the result is finite. The writer calls it once per row, so that locale lookup is paid for every record. Most quantities are plain digits, with an optional leading minus. Those read the same under any locale Qt knows, so I can settle them before reaching the locale at all. Trimming through a QStringView also avoids allocating a copy.

The fast path needs three answers: not plain (fall back to the locale), plain and out of range (no value), or plain with a value. A nested optional expresses that. A bare "-" is not plain, and neither is "+5", so the locale still handles those. I cap the running value at 100000 so long runs of digits cannot overflow. This keeps "000…012" correct while huge numbers still land outside the qint16 range of -32768 to 32767. "-0" gives 0. A table test under both the C and Swedish locales should pin the limits, padding, leading zeros, fractions and rejected forms.